When the program closes, items the user was looking at just before closing are sometimes not marked read. The view reports what it has seen asynchronously from the event loop, and by then the loop is ending, so the answer is lost. Items seen right before quitting should count as read, as they do when leaving a node.

Today the aboutToQuit handler calls MarkSeenItems, which goes to NoteSeenItems(true). That asks FBrowser->TakeSeenItems for the seen places and marks them read in the callback. The plain test browser answers at once, so this worked in tests. A real web view answers later, from the event loop. aboutToQuit fires as that loop ends, so the callback never runs and the last page's items stay unread.

I'll give NoteSeenItems an optional done callback and add a close-time variant. It runs a local QEventLoop that excludes user input, and a timer bounds it so a view that never answers cannot hang shutdown. The waiting state is shared so a late answer doesn't touch a dead loop. Other places that call NoteSeenItems can probably just use the default done. The test browser needs an AnswerLater mode that answers from the event loop. The test should open a feed with two unread items, set SeenItems to both, quit the application's loop, and check that the store and the counts show zero unread afterwards.